When a buffer name contains '&', such as "Code & Data", its tab in the data view and in the buffer options shows the name wrong: Qt takes the '&' as a shortcut marker, so the character disappears and the next letter gets underlined. Tab labels should show names exactly as given.

Today gcDataViewWidget passes raw names straight to insertTab and addTab. This covers the buffer name from b->getName(), the name in the other addBuffer overload, and the device config dialog's window title. QTabWidget reads '&' as a mnemonic, so "Code & Data" loses its ampersand. The plugin config tabs built from info->getShortName() have the same problem, and so does the hand-written "Look & Feel" tab text. I want one small helper that doubles '&' for display, and I will call it at every place a tab is created from a name, so none of those call sites does its own escaping; the fixed "Look & Feel" text gets its '&' doubled by hand. The context menu title reads tabText back, so it needs the reverse: strip the doubling with a matching helper, then HTML-escape the result, because the title goes into a rich-text QLabel.

The test gives a FakeDevice buffer the name "Code & Data". It checks that both mpMainTab and mpOptionsTab hold "Code && Data", which is the escaped text Qt displays as a single '&'. It also checks that "Buffer Options" and "Fuses" come out unchanged, so names without '&' are not affected.